The test sources are not formatted consistently. Data rows, trailing comments, include order and long lines break in different styles from file to file, and some lines run past the column limit. Bring the tests in line with the project's formatter so that later changes show only real edits, not layout churn.

In this file's roundTrip_data, three QTest::newRow calls break their stream chains in different ways. "nothing typed" and "an empty clip is no change" put everything except the trailing bool on the first line and push that bool onto a line of its own. "typed lines are CR LF" breaks straight after the row name, and its next line is long. The data and the behaviour under test are fine. The trouble is only that the layout is not what the formatter would produce. I'll rewrite the rows in the formatter's layout. The short rows break after the name with one continuation line. The CR LF row keeps its name, the source and the typed list on the first line and aligns the rest under the first stream operator.

The values must stay byte-for-byte the same: "abc", an empty QByteArray, "a\r\nb\r\nc", and the changed flags true, false and true. That way no test result can move. The same formatting pass probably touches the sibling test files as well. It reorders includes, aligns trailing comments, rewraps chained ternaries and splits over-long QCOMPAREs. No new test is needed. The existing rows should still pass unchanged.